When AutoPlayCD is enabled and a file from the playlist is already playing, inserting a disc switches to the disc but leaves it stopped instead of playing it. The inserted disc should take over and keep playing, as auto-play promises, whether or not something else was playing before.

In PlayerController::OnMediaArrived, when autoPlay is set or the current CD is already active, the code calls MakeActive(currentCd_), then RefreshAll(), then Play(). As I read it, the refresh already starts the disc when the player's state was Playing. The unconditional Play() then acts as a toggle and stops the disc again. When the player was stopped, the refresh leaves it idle and Play() starts it, which is correct. The smallest fix is to call Play() only when state_ is not Playing afterwards. I could instead stop RefreshAll from starting playback, but other callers probably depend on it resuming the source, so I'd rather guard at this call site.

The test should append a fake file to the playlist, set kAutoPlayCD to 1, and give the controller one drive. It then starts and plays, inserts the disc, polls the drives and ticks. It should check that the CD is active, the state is Playing, and the source reports IsPlaying() as 1. The existing no-autoplay test covers the read-only path.